The help or about text lists the file formats the program reads, but it omits the fault data file (*.fdt). That file opens as a field book from the Open dialog, so readers of the list never learn it can be opened. The list should include "Fault data file (*.fdt)" alongside the other readable formats, matching what the Open dialog offers.

Today FormatsReadHtml walks InputFormats() and emits one list item per format, built from its title and extensions. Only the titles are HTML-escaped, not the extensions. The fault data file apparently has no entry of its own in that table. It is a field book, read through the field book's reader, so it never appears in the list. I want the list to come from the combined formats table, FormatRows(), which pairs each read side with its written side. I skip rows whose read name is empty. Where a row's read side has no reader but its written side has a writer, I add a second item for the written format, using its title and "*" plus its extension. That condition is my guess at how the fault data file sits in the table, and I still need to check that no other row matches it by accident. I also pull the item markup into a small helper that escapes both the title and the patterns.

Rather than hard-coding the .fdt entry, I derive it from the table so the list stays in step with the Open dialog. The window test should assert that the text contains "Fault data file (*.fdt)", alongside the existing per-format checks.